Global ids written by other tools or typed by users are rejected whenever the GUID part is not braced. Examples are a bare 32-digit GUID, one in parentheses, or one with its group hyphens dropped. Parsing should accept these common GUID spellings so such ids are read instead of cleared. The stored space id should keep one canonical form so that ids still compare equal.

TKorvanGlobalId::TryParse currently accepts only a braced GUID text followed directly by a decimal number of at most 32 bits. A signed negative number from older writers is read as its 32 bits. Anything else leaves the record cleared. The strictness sits in the GUID half: the same GUID spelled bare, in parentheses, or without hyphens counts as invalid, although it names the same space. I want TryParse to take the 32 hexadecimal digits bare, in braces, or in parentheses, with each group hyphen optional. SpaceId should always be written as the braced upper-case form. Normalising there means callers that compare or store SpaceId need no change. That beats teaching every comparison to tolerate variants.

Edge cases need care. A brace must not close with a parenthesis or the other way round. Hyphens belong only at the group boundaries. The digit count must be exactly 32. Lower-case hex gets upper-cased. The number part keeps its current rules. Tests should pin each accepted spelling to the same braced upper-case SpaceId, and should check that mismatched brackets, stray hyphens and short digit runs leave the record cleared. The header comment on TryParse has to state the new accepted forms.